Anti-aliased text drawn onto palette bitmaps (8 bits per pixel and fewer) looks dirty. Each partly covered edge pixel is blended, and the blended shade snaps to whatever palette entry is nearest, so every glyph gets a fringe of stray colours. On those surfaces, text should be drawn crisp: each pixel is either the text colour or left untouched. Direct-colour rendering should stay as it is.

In BlendGlyph, the direct-colour path mixes each byte channel with the coverage `a`. The other path, which the palette surfaces take, writes the text's pixel word when `a == 255`. For any other coverage it reads the destination through GetPixelWord, mixes red, green and blue separately, and writes the result back with SetPixelWord. On an indexed surface that write has to map the mixed colour to some palette entry. The entry it lands on is often unrelated to both the text colour and the background, and that is where the fringes come from. Blending can't really work with a fixed palette, so I'll threshold instead.

Pixels with `a >= 128` get the text word, and pixels below that are not touched. That way, a glyph drawn with no smoothing still covers about the same area. I'll drop the read-and-mix code completely rather than keep it behind a flag. The 24/32-bit path stays as it is. I'm not sure whether a 16-bit surface also goes through this branch. If it does, it will lose smoothing too, and I should check that. A test should draw text on an 8-bit bitmap and check that every changed pixel is exactly the text colour. It should pin the edge too: 128 draws and 127 leaves the background.